The state-file and file-helper tests carry overlapping cases that check the same behaviour more than once. This makes the suite slower and harder to read, and an include sits out of alphabetical order. I want the suite trimmed to one case per distinct behaviour, with every rule that is checked today still checked.

In HostileFilesKeepWhatIsSoundAndSetTheRestAside, the table has two dailystats.json text cases that each expect one entry kept and nothing set aside. One has a count given as a string next to a valid count. The other has negative, fractional and zero counts. Both test the same rule: only non-negative integer counts survive. I can fold them into one object that holds the string "22" alongside -1, 1.5 and 0. Only "c":0 should be kept, so the expected count stays at 1 and the flag stays false. That keeps every rejection path: string, negative and fractional. The zero case shows the lower bound is inclusive.

The dailystats FIFO case probably repeats the content_offsets.json FIFO case, if both files go through the same guarded read. I need to check that before I drop it. The "many keys" and "an array" cases stay. The include for base/Files.h moves to the top so the engine includes follow in alphabetical order. In the files tests, the atomic-write test checks replacement, 0600 mode, no leftover files and empty content. I still need to confirm the remaining tests cover those before I remove it.